The fake TMDb server used in our tests only knows about films. It answers movie search, movie details, credits, people and images, but any request for TV content gets TMDb's 404 document. That means the client's handling of TV shows cannot be tested offline.

The fake should also answer TV search, show details and season details from fixture files, the same way it does for films. Show and season answers should respect the requested language, using a translated fixture when one exists and the plain one otherwise. A TV search with no matching fixture should return an empty result list rather than an error.

Today `fixtureAnswer` maps the request path to a fixture file. `/3/search/movie` reads `search/<name>.json`, where the name comes from `fixtureNameOf` applied to the query, and falls back to `kNoResults` when there is no such file. `/3/movie/ID` first tries `movie/ID.LANGUAGE.json` when a `language` parameter is present, then `movie/ID.json`. Credits, person and image paths are plain lookups. Nothing matches `/3/search/tv` or `/3/tv/...`, so those requests end up as missing answers.

TV search behaves like film search, so I can reuse that branch and switch only the folder: `search_tv` for TV queries, `search` for films. The `kNoResults` fallback then covers both. Show details and season details both need the same language fallback that the movie branch does inline. Copying those lines twice more would make three copies, so I am moving the logic into a private helper, `translatedFixture`, which takes a folder and a base name. The movie branch will use it as well. Seasons live in the `tv` folder as `ID_season_N`, so one folder holds a show and its seasons. The helper needs a declaration in the header, and the routing comment there should list the three new paths.

Two edge cases need care. Because `std::regex_match` must match the whole path, `/3/tv/1/season/2` cannot be caught by the show pattern, so branch order does not matter. The same holds for movie details versus credits. When the language parameter is empty, the helper skips the translated lookup entirely.

Tests should pin down:
- a TV search hit, and a TV search miss returning empty results;
- a show served from its translated fixture, and one falling back to the plain file;
- the same fallback for a season;
- a missing show getting the 404 document;
- the movie details lookup still behaving as before.